Printing onto a roll of labels does not work well today. The paper a print or preview uses can only be A4 or Letter, so a roll's label size never reaches the printer, and a roll would end up on the wrong page or be scaled. The print and its preview should use the roll's label as the page. That means the printer's own size when one matches the label, or the label as a custom size. When the printer can take neither, the user should get a clear refusal before anything is sent.

Right now `choosePaper` takes a `settings::SheetPaper`. It picks Letter when that is wanted and the printer offers it or reports no sizes, and otherwise A4 or the printer's default. The only thing it knows is which named sheet is wanted, so a roll's width and length have no way in. The callers also pass A4 whenever the sheet is off. I'll replace the enum with a `WantedPaper` built by `WantedPaper::of(sheet)` so that it carries the roll's dimensions. `choosePaper` also needs to know whether the printer accepts custom sizes, and `paperOfPrinter` can feed that from `supportsCustomPageSizes()`. For a roll I match the printer's sizes within 0.5 mm on both axes. Failing a match I fall back to an exact custom size, and a roll is never scaled. When there is no match and the printer reports sizes but takes no custom ones, nothing can honestly be sent. Rather than quietly picking A4, I mark the paper with `taken = false` so callers can raise a fault. The job code should check `taken` both when building the preview document and before printing, and throw `rollNotTaken`.

Edge cases: an empty `offered` list (no printer, or a PDF) is treated as taken. Landscape swaps width and length after matching, and the matching is done on the label as it is fed. Tests should pin down a match within 0.5 mm against one just outside it. They should also check the fallback to a custom size, the refusal when custom sizes are unsupported, the landscape swap, and that Letter and A4 behave as before.